When the server is started as a service, it runs with the default open-file limit. Two hundred lanes, the host workers and the data files together can need more descriptors than that. The server should raise its own limit at startup. If it cannot, it should say so on stderr and still run.

Today RunServer parses the options and prints a note if the headless option is not set. It then builds COpxWorldPayIP_HostApp and runs it. It never touches the process's open-file limit, so it inherits whatever the service manager or shell gives it. That default is probably too low for two hundred lanes plus the host workers and the files, and running out of descriptors would show up later as failed opens or failed accepts. I want the limit raised once, before the app object exists, so that every socket and file opened afterwards gets the higher ceiling.

I'll put the platform-specific work in a helper, RaiseOpenFileLimit, in a new OpenFileLimit module, rather than inline in main. That keeps the entry point small, and the helper can be tested on its own. It returns a bool and fills a note string. A failure, such as a hard cap below what we want or an unsupported platform, is only logged with the "paxelle: " prefix and never stops startup, because running with fewer descriptors is better than not running at all. Tests should check that a successful call leaves the soft limit no lower than before and does not exceed the hard limit, and that a failed call sets a non-empty note.